A way is wanted to try the program with no radio gear and no real tracker. This would be a demo mode that plays a simulated pass. That pass must stay isolated from any real tracker or other window on the machine, and it must clean up after itself when it ends.

Today LinkPlatform::services() fills LinkServices with launch helpers, program_path() and the '/' separator. There is nothing to say which tracker command to start when none answers, and nothing to say whether the settings' choice applies. I mean to add the command and a flag. While demo_ is set, the command becomes kDemoTrackerCommand ("dopplex-tracker --lead-in 20") and the flag is false, so the pass player wins whatever the settings say. Otherwise kDefaultTrackerCommand is used with the flag true. I still need to check how the launcher reads these two fields.

Isolation comes from a private link folder, DemoFolder. It builds a pattern from TMPDIR, but only if that is absolute, otherwise /tmp, and calls mkdtemp on it. It then sets link::kLinkDirVariable so the later LinkPlatform finds the folder. For that reason main has to build the folder before the platform. If mkdtemp fails it throws runtime_error carrying strerror(errno), and main's existing catch reports that. The destructor removes the folder with an error_code so that it never throws. Tests should cover the TMPDIR fallback, the variable being set, the folder being removed, and the demo tracker command being chosen.